The ball's serve and arc-start step values live as public constants on Match, so the sound-cue code has to reach into Match and re-derive "was the ball just struck" itself. These values should have a single shared home that the match logic and sound cues both use.

Today the net-contact routine starts a bounce arc with Match::netBounceStep, and player contact uses hitStep and jumpingHitStep. The sound cues compare ballSpeedY against those same three members and serveStepX/serveStepY to spot serves and fresh arcs. That couples the audio layer to Match's class body just for a handful of numbers. I'm moving the step values into their own header under a steps namespace. Here that means including it and calling startBallArc(steps::netBounce) at both post checks, the teal one and the navy one. The behaviour stays the same as long as steps::netBounce keeps the value -80.

The constants come off Match entirely rather than being left as aliases, so nothing drifts between two copies. pauseMilliseconds stays on Match because it isn't a step. I still need to check every other user of the old names. A test should check that a ball resting on a post still starts an arc upward with the net-bounce step.